The comment above the code that turns off WebKit's link preconnect is misleading. It suggests that clicking the page itself opens a connection, and it does not say whether losing `<link rel=preconnect>` costs the page anything. It should state exactly when the stray connection happens and why turning the feature off is harmless, so nobody re-enables it or misreads it.

In `run_shell`, the settings set developer extras as configured and stop JavaScript opening windows. They then call `turn_off_feature(shell->settings, "LinkPreconnect")`. The code is right. The explanation above it is not. It says WebKit connects to a host when a new-window link "or the page itself" is clicked. That blurs the one case that matters: a click on a link that opens a new window, as every link in a message does. At that moment WebKit opens a connection to the link's host ahead of a load that never comes, because the opener sends the link to the desktop's browser. That connection belongs to the program and bypasses the user's browser and its proxy.

I am only rewriting the comment. The call, its argument and the surrounding settings stay as they are, so behaviour does not change and no new test is needed. The old comment's "also off for rel=preconnect" leaves the reader unsure whether something is lost. Before I write that the page does not use preconnect, I still need to check the page's markup. Any existing check that no connection is made on a link click should keep passing unchanged.